The document links form (TForm_confDoku) shows its program and file labels with no explanation. The help file already has texts for these controls (topic 2710 for the program and 2720 for the file of a document link), and the labels should show them as tooltips. This only applies while the main window is running. Without a main window the tooltips stay empty, so the form can still be used on its own.

Today the forms know nothing about the help texts. The main window installs its hooks in InstallHooks: main window hooks, documentation dialogs and the platform's help handler. No form gets a way to look up a control hint. I plan to give forms a hint source that the main window sets to HintText from the help texts when it installs its hooks, and clears with an empty function in its destructor. A global hook like this matches how ChainTable::SetBrowseHook and the documentation dialogs are already wired, and it keeps the form independent of MainWindow. Passing the window into every form constructor would tie them together and break tests that build TForm_confDoku alone. Reading the help file inside the form would hard-code the file lookup there.

The test needs to pin down three things. First, a help file containing topics 2710 and 2720 gives the tooltip of Label_prog1 the program text and Label_file5 the file text. So hints go to a later numbered label too, not just the first. Second, a topic's lines are joined by blanks. With only one real line, the result is that text followed by four spaces, which shows that five lines are joined even when some are empty. Third, once the window is reset the hook is gone and the tooltip is empty. The form logic, DocumentLinksDialog, is shared across both cases.